The line session has no fuzz or property check over a faulty line. It needs one that catches the session returning another register's value, or reporting a write as confirmed when the drive never took it. That matters because a wrong value or an untaken write would reach the drive unnoticed.

This header declares the fuzz entry points. It has checks for RTU and ASCII replies, for transact() over timed chunks, and for the simulated drive's request reader. Nothing drives a whole line session through reads and writes over a line that repeats, delays, reflects, splits, garbles, drops and corrupts frames. I want a checker like the others that takes the raw input as a span and returns an empty string when all is well, or a description of the fault. The drive it runs against gives every register a distinct value, so a value taken from the wrong register is detectable. The shared runner sits in a separate faulty-line source, so the link tests' property test can reuse it, and this declaration just adds the fuzz-facing wrapper.

Building a generator like this may turn up weaknesses in the session itself. Those would be real fixes in the session, with tests kept apart. Fuzz harness registration probably needs the new target too.